Setting up a player from a ship type also rotates the ship picture and builds sixteen collision masks for that player. That work is repeated for every player and on every change of ship, even though the masks depend only on the ship type. Animation frames are also copied into each ship, weapon and explosion. The goal is for ship data to be plain, shared, read-only content. Frames should live in one shared place, and masks should be built once per ship type and looked up by ship type and rotation. Setting up a player should then touch only that player's own state.

Today setUpFromShipType takes a rotated-picture source as well as the player, the ship type and its index. It fills player.rotationMasks with sixteen masks, one per rotation step of TWO_PI / 16, each built from frame 0 of the ship picture. Each turned picture is released once its mask is built. Animations carry their own frames arrays, and buildShipTable fills them in directly. So the masks belong to the player even though every player on the same ship gets identical ones. They are also rebuilt on every respawn or ship swap. That is wasted work, and it ties player setup to the picture catalogue.

I am splitting this into three parts. buildShipTable will take a shared AnimationFrames store, and Animations will refer to it through firstFrame. setUpFromShipType will drop the picture source. A separate makeShipMasks will fill a MaskTable slot for a given ship index, and shipMask(masks, ship, rotation) will read it. The alternative the code suggests is to keep masks on Player and share them by pointer. That still leaves setup depending on pictures, and ownership becomes unclear, so a table keyed by ship type is cleaner. makeShipMasks has to be idempotent. Calling it a second time for ship 0 must not rotate the pictures again, otherwise repeated spawns would bring the waste back.

In this test the fixture needs an AnimationFrames, a MaskTable, and an explicit makeShipMasks call after setup. The existing checks should read through shipMask instead of player.rotationMasks. They keep pinning sixteen angles, texture 5, a 10 by 6 size, and sixteen releases. A new check should make sure a second makeShipMasks for ship 0 leaves rotations.angles at sixteen. Probably every caller of buildShipTable, buildWeaponTable, makeAnimation and the draw code that reads frames also needs the frame store passed in.